Over MQTT, a broker client can change only the inverter's output source priority. The charger and battery settings (charger priority, charging currents, the battery voltages) should also be changeable from the broker, for example from Home Assistant, each on its own command topic. Each value must be checked against what the unit accepts.

MqttIdentity builds the single command topic it knows about, PriorityCommandTopic, by hand-concatenating the prefix with "/output_priority/set". The publisher subscribes to that one topic and drops anything else. Remote charger settings need one topic per setting, named by the same key the state message uses under "charger_settings". So a broker client can take the key it sees in the state and append "/set". Hard-coding eight more methods would repeat the pattern eight times. Instead I'll add a CommandTopic(key) that takes a string_view and builds prefix + "/" + key + "/set". PriorityCommandTopic then becomes CommandTopic("output_priority"), which yields exactly the same string it does today.

The publisher has to subscribe to CommandTopic(KeyOf(setting)) for each remotely settable setting when commands are allowed. In messageArrived, topics other than the priority one go to a lookup that matches them back to a setting. The discovery entities need a command_topic built from this same function, so that the advertised and subscribed topics cannot drift apart. A test should pin that max_charging_current_a's command_topic is prefix + "/max_charging_current_a/set". It should also check that a value set on that topic reaches the inverter.